Stopping the local test web server can hang. When a client, such as the browser engine under test, keeps an idle keep-alive connection open, `stop()` and teardown of the simulated portal block until that client lets go, and a test can stall or time out during cleanup. I want `stop()` to return promptly no matter what clients are still connected. Connections that are still open must not touch freed server memory after the simulator object is gone. The existing control endpoints, the hang and delay rules, and request logging should behave as they do now.

Today `PortalSim` owns a `std::unique_ptr<httplib::Server>` plus its mutex, condition variable, `m_stopping` flag, rule map and request log. `stop()` sets `m_stopping`, wakes waiters, calls `m_server->stop()` and joins the listener thread. Connections run on httplib's default task queue, which is probably its worker pool. That pool's shutdown most likely waits for each worker to finish its connection. A worker sitting in a keep-alive read on an idle socket finishes only when the client closes or the server's keep-alive timeout runs out. So `stop()` stalls. Setting `m_stopping` wakes handlers blocked on a hang rule or a delay, but it does nothing for a connection that is merely idle.

I don't want to rely on shorter keep-alive timeouts. That only makes the wait smaller, and the tests would depend on a timing value. The server already offers `new_task_queue` as a hook, so I'll supply my own `httplib::TaskQueue`. It starts a detached `std::thread` for each enqueued connection, and its `shutdown()` does nothing. Nothing waits for connection threads after that.

Detached threads create a lifetime problem. Every route lambda captures `this`, so a thread still serving after `~PortalSim` would reach freed memory. I'll move everything the handlers touch into a `PortalSim::State` held by `shared_ptr`: the root, the `httplib::Server` itself (no longer behind a `unique_ptr`), the mutex, the condition variable, `stopping`, the rules and the request log. `installRoutes` becomes a member of `State`, so `this` in the routes is the shared state. The task queue keeps a `weak_ptr` to avoid a cycle, because the server lives inside the state. Each spawned thread locks it and holds the strong reference until its connection ends. The listener thread started by `start()` also captures a copy of the `shared_ptr` instead of `this`. In the header, `State` has to be declared as a public nested type so the task queue in the anonymous namespace can name it. The includes for mutex, map and condition variable move out of the header.

The routes used to call `setRule`, `clearRules`, `clearRequests` and `requests()` on `PortalSim`, and `State` can't reach those. So the handlers take `mutex` and change `rules` and `requests` directly. `/__sim/clear` clears both under one lock and notifies waiters. The public `PortalSim` methods keep working, now locking `m_state->mutex`. The `const` `requests()` still compiles, because constness doesn't carry through the `shared_ptr`, so the mutex no longer needs to be `mutable`.

Some edge cases need care. Hang and delay waits must still end on `stop()`, and they do, because `stopping` is set under the same mutex and `wake` is notified. `listenBlocking` runs on the caller's thread, and the state stays alive because `PortalSim` still holds it. If the weak lock in `enqueue` ever fails, the thread gets a null keep-alive. That shouldn't happen, since only the server inside a live state enqueues work. The last detached thread may end up destroying `State`, and with it the server, on its own thread. I should check that httplib tolerates that. Whether the destructor calls `stop()` also still needs a look.

A test should open a keep-alive connection, send one request, and leave the socket idle. It then checks that `stop()` and destruction of the simulator return promptly, and that closing the client socket afterwards does not crash. A second case sets a hang rule on a path, requests it, and checks that `stop()` still returns. The existing rule and request-log tests should pass unchanged.